The server PC name, IP address and application name getters on the network client are read from other threads without the library lock, while connect, the application-name query and shutdown rewrite those strings. Concurrent reads can race with these writes. Make the three getters safe to call from any thread.

Today GetServerPCName, GetServerIPAddress and GetServerApplicationName are inline getters that copy a std::wstring member. ConnectToAny assigns mServerIPAddress and mServerPCName, AskApplicationName assigns mServerApplicationName from the reply, and ShutdownClient resets all three to kNotConnected. Callers read these without the library lock while a command may be mid-assignment, and copying a wstring while it is being reassigned is a data race. The other accessors, such as IsConnected and GetLocalIPAddress, stay as they are.

I plan to add a small mutable mutex that covers only the three server strings. The getters move out of line, and each copies its string under that lock. Every writer takes the same lock. I do not want to reuse the library lock because it is held across whole commands, and the getters should not block on that. In ConnectToAny I will do the slow ReverseLookup before taking the lock, into a local variable. That way the critical section holds only the two assignments, and the connection's IP address and PC name become visible together. ShutdownClient resets all three strings inside a single locked block. A test should call the getters in a loop on another thread while connecting and shutting down repeatedly, and pass clean under a thread sanitizer.